The texture fuzz target has no realistic starting inputs. Today it works from whatever seeds it is handed, so it spends most of its time on bytes the TIFF reader rejects early. Yet the decoding tests already produce a well-formed file for every supported pixel kind. One small, tiled file per kind should be left in the test's scratch folder, under a readable name, so the fuzzer can begin from valid TIFFs that cover every kind and reach deeper decoding paths.

ExpectStoredSamplesDecode loops over each kind, each of its compressions and each geometry. For every case it builds the file in memory with Written, wraps it in a MemoryFile, reopens it with OpenMemory and compares the decoded pixels. These bytes are exactly the seeds a fuzzer wants, but they are thrown away once the comparison ends. Writing every case out would produce many near-duplicate seeds. So I keep just one per kind: the first compression in kind.compressions, a 17 x 17 geometry, and stripRows equal to 0. I read stripRows 0 as meaning tiled, probably with tiles of 16, so an odd size gives a partial tile on the edges. I do the check inside a small helper called right after the bytes are written, so the test loop barely changes.

Kind names hold spaces and punctuation, so I turn every non-alphanumeric character into a dash to get a usable file name. I cast to unsigned char before calling std::isalnum, which avoids undefined behaviour on high-bit characters. The folder is ARBOR_TEST_TMP with "kinds" under it, made with create_directories so repeated runs and later kinds don't fail. If two kind names collapse to the same dashed name, one seed overwrites the other; that still needs a look. ARBOR_TEST_TMP must be defined for this test target in the build, and the fuzz target's seed setup has to point at that folder. Both are outside this file.

This needs new includes: filesystem, fstream and cctype. The check worth making is that after the test runs, the folder holds one .tif per kind and each opens cleanly.